When the function that sums the KiB used below a host directory hits its recursion depth limit, it still opens the too-deep directory just to close it again. That descriptor and system call are wasted, and the early-exit logic is harder to read than it should be. The function should give up at the limit without touching the directory, with unchanged results.

Right now UsedKiB calls opendir on hostDir first and only then checks whether depth is over 64. When the limit is exceeded, it closes the handle it just opened and returns 0. Every level of the recursion already holds its own DIR open while it descends, so at the limit this adds one more open descriptor and a syscall whose result is never read. The combined null-or-too-deep test with a nested closedir is also awkward to follow.

I'll test depth before opening: when depth is over 64 the handle is simply nullptr, and a single null check covers both "too deep" and "opendir failed". Then there is nothing to close on that path. I'm declaring used after the early return since it isn't needed before. The result should not change: 0 past the limit, 0 for a directory that can't be opened, and the same sums otherwise. A test should build a nested tree deeper than the limit and check that only files within the limit are counted. It should also check that a path that can't be opened yields 0.